In a record window, "Fortryd" in the Redigere menu follows the text field's own undo history. Type a character and delete it again, and the record is back as stored, yet Fortryd stays enabled. It should be on only while a record really holds a change across the record windows, and off once every field matches what is stored.

Today the aboutToShow handler of the Redigere menu takes the focused text widget from tekstfelt(). For a QTextEdit or QPlainTextEdit it enables Fortryd from document()->isUndoAvailable() and the read-only flag. The document keeps its undo stack after the user removes a change by hand, so the menu offers an undo that has nothing to undo. Inside a record window the real measure is whether any record is dirty. Postvinduer is to get fortryd_mulig(), which asks all the windows.

So I need to know whether the focused widget sits inside a records::Postform. I'll walk up parentWidget() with qobject_cast, because the field may be nested some levels down. When it is inside one and m_postvinduer exists, I use m_postvinduer->fortryd_mulig() together with the widget's "readOnly" property. Reading it as a property means I don't have to cast to each field type. Fields outside record windows, such as the notes pad, keep the old undo-stack logic. A test should focus a record field and insert a character: Fortryd turns on. After deleting that character again, it should be off, even though the field's undo history remains.